The progress window of an imposition run is a bare widget that keeps its control names in a loose namespace. QtRunUi reaches into its controls by name to show, hide and fill them. The window should own that behaviour behind its own interface, in the same form the other dialogs use. Callers should then stop poking at its widgets.

Right now Window3 is a plain QWidget in namespace quillora, with control names in a lowercase window3 namespace. QtRunUi maps each ProgressControl to a ControlName in a switch and calls get<QWidget>, get<QProgressBar> or get<QLabel> on controls(). That spreads the window's layout knowledge into the run UI. The YesNo dialog already sits in its own namespace with a Window class. I am moving the progress window to the same form: quillora::Window3::Window, built on FormWindow, with a Behaviour that QtRunUi drives through setVisible, setValue and setCounter.

In this header, the forward declaration of class Window3 becomes a namespace Window3 holding class Window. window3() and the QPointer member take the new type. The implementation file and the test, which switches to the Window3::names aliases, must follow. The test should still check that there is a single instance and that it starts hidden. It should also pin the title, the geometries, the progress bar maximum and its value of 0.